Dialogs open at the wrong size or place when opened right after a dialog of the other kind, fixed-size versus resizable. Under openbox those two frames differ by 4 px. The toolkit's guess at a new window's frame is copied from the last titled window, so a resizable dialog opened after a fixed-size one, or the reverse, starts with the wrong frame. Its client loses that difference at the minimum size, or it drifts off centre. Every dialog should open at the same rectangle every time, with controls whole at its minimum, whatever was shown before it.

TakeKnownFrame is meant to replace the toolkit's frame guess with the last frame seen round the window's own kind. If none was seen, it uses one as resizable as the window. But it returns early whenever m_decorSize.top is above zero, that is, whenever the toolkit already gave the window a frame. wxGTK gives a new window the last frame it heard of round any window with a title bar. So after a fixed-size dialog, a resizable one keeps the fixed-size frame and never looks at LastFrames. The wrong guess survives exactly in the case it matters.

I drop that early return. The lookup now always runs: first the window's own kind, then the same resizability. The toolkit's frame is kept as a guess, returning false, only when neither is known. When the toolkit gave no frame and nothing of the same resizability is known, I take the frame of any other kind. Only if nothing was seen at all is the frame left to the toolkit's deferred show.

Fixed-size windows need separate handling. They are made for their client, so swapping the frame must not shrink or grow the client. Until the window is shown, the toolkit keeps the whole size and the minimum as they were. So I compute the new and old border, call GTKUpdateDecorSize, and shift the positive components of the minimum by the border difference. Then I set the size to client plus the new border and centre on the parent again if it was centred before. Resizable windows keep the existing path: the frame is applied and a client-sized window grows about its centre to fit its sizer.

CentreWhenFramed currently recentres on the first size change after showing once a frame is known. Any later resize can trigger that, including a maximize, a user drag, or our own min-size correction. What actually matters is whether the manager told a frame different from the guess. So I record the guessed m_decorSize and add a SameFrame comparison. The handler recentres once the reported frame differs, and a flag keeps it from firing twice. It skips maximised windows. If the told frame matches the guess, the window is left alone however it is resized later.

SetMinSizeWhole measures only when it is called and on show. The minimum is stored with the frame counted, so if the frame changes after that measurement, the client comes up short at the minimum. I record the frame, meaning size minus client size, each time I measure. A wxEVT_SIZE handler then measures again and calls FitToDisplay when the frame differs from the one measured with. It skips that while the window is not shown, maximised or iconised. I track the shown state from the show event itself. A first show that the toolkit defers until the frame is known sends its size before its show, so the show handler still covers that case. The header comment needs to say it also measures when the frame changes.

The window-manager test should reproduce the real sequence. Before each case it should show a dialog of the other resizability, wait until it is placed, and destroy it. The logger settings case must be marked not resizable. The tests should still expect the same rectangle on every opening and every control whole at the minimum size. With an extra dialog per case, the settle check needs to be stricter. It should wait until the toolkit's rectangle matches the server's and the controls' layout has stopped moving. Timeouts should be generous and report a test failure instead of silently returning.